Sheets, alert dialogs and the small windows a main window opens, such as a report window, currently appear at the screen's top left corner on a display without a window manager, far from the window they belong to. They should open over their owner: sheets centred across its top edge, alerts and small windows centred on it. They should keep their size and stay on the owner's screen.

Right now `Window` only shows and hides itself (`makeKeyAndOrderFront`, `orderOut`), and nothing decides where a secondary window opens. Under a bare X server nobody places a new top-level window, so it lands at the origin. I want one static helper, `Window::placeOver(window, owner, Over)`, that `Sheet::beginSheet`, the alert presenter and `WindowController::showWindow` can all call before showing. Placing each by hand would copy the arithmetic three times. The size has to be right before I compute anything. So I polish the widget, activate its layout, and call `adjustSize` only when it has no explicit size (`WA_Resized`). That way a sheet given no size, or one with a minimum-width line edit, is measured at its real size. Until the window is shown its frame is unknown, so I borrow the owner's frame margins as an estimate. Once it is visible I use its actual frame size.

I clamp the result to the owner screen's `availableGeometry`. Null arguments do nothing. In `showWindow` I place the window only when it has not already been shown or hidden explicitly, so a window the user moved keeps its spot. The test should place a main window away from the corner. It should then check that a sized sheet, an unsized sheet, a controller-shown window and a running alert each lie within the owner's frame, centred across or at the top. The tolerance is to the pixel without a window manager, and within the frame width under one.